The dry part of the M/S/L/R matrix is not lined up with the processed part. At neutral settings Mid and Side leak a hard-left input into the right channel, and the solo modes leak where they should cancel, worst at high frequencies. Switching bypass on or off during playback clicks. Switching the matrix mode mid-playback can also jump on the dry side. The dry part should follow the chain exactly, so that the modes keep each part to itself, with leakage at least 40 dB down up to 16 kHz at 44.1 and 48 kHz, and so that both switches stay smooth.

Today the processor delays the unprocessed part through `alignmentDelay`, a delay line prepared with the rate and block size and set to `mainProcessor.latencySamples`. It only shifts the dry part by whole samples. When bypass is on, `renderPiece` calls `runBypassDelay`; otherwise it calls `processBlockInDouble`. Only one of the two runs for any piece. The routing test follows the same model: it expects the dry channel, Mid or Side to equal `delayed (input, …, latency)`.

That model misses part of what the chain does. Its 2x oversampling filters add a frequency-dependent phase on top of the integer latency, and at high frequencies the delay runs past the whole-sample figure. In Mid or Side mode the processed half and the plainly delayed half then no longer rebuild the original when summed. The result is a comb filter that lets a hard-left signal into the right output. I plan to have the dry path go through the same filtering as the chain (a `DryPathAligner` prepared for two channels and the block size), so it carries both the latency and the phase. Tuning a fractional delay would not match a phase response that changes with frequency.

The clicks come from the either/or rendering. The bypass delay is only fed while bypass is on, so engaging it first plays out whatever it held from the last time. The chain is not fed while bypassed, so releasing bypass resumes from its old state. I plan to keep both paths running on every block and crossfade between them with a short ramp (`bypassMix`, reset from the rate and a fade length). The host-bypass path is the delayed input at once, but it still keeps the chain fed. The aligner should also process the input in Stereo mode, so that a later switch to L, R, Mid or Side finds no stale samples. `bypassedInput` needs sizing and clearing in `prepareToPlay` along with the other buffers.

In the test file, the matrix routing expectations change to build the dry reference by running the input through the aligner block by block, in the same block size the processor uses. Otherwise any state the aligner carries across blocks would differ from the processor's, and the exact comparison (tolerance 0.0) would fail. The Mid and Side cases take `sideOf` and `midOf` of the aligned input rather than delaying them afterwards.

I want three new tests. A bypass test plays a steady 1 kHz sine, switches bypass on at block 30 and off at block 45, and checks that no sample-to-sample step exceeds the larger of the sine's own largest step and the steady processed output's largest step by more than 1 %. It runs at drive 0 and drive 60, because drive adds harmonics that make the output's natural steps larger. A matrix-switch test moves from Stereo to L at block 20 and bounds the right channel's steps at 1.5 times the sine's step. The switch is hard, but the only difference between the two paths is the chain's small gain and phase, whereas stale samples would jump by up to the amplitude.

Finally, a leak test feeds a hard-left 0.5 sine through each of the eight matrix cases at 44.1 and 48 kHz, at 1, 5, 10, 15 and 16 kHz. After a settling stretch it measures what should be silent: the right output, or L−R for Mid solo, or L+R for Side solo. Each case must be at or below −40 dB relative to the input. It records a table of the levels so that the margins stay visible, not just pass/fail.